Several UI test files each hand-code the same steps: click the title screen's New Game entry at the centre of its rect, wait for the "Nastavení nové mapy" window, then confirm with OK. Some files define private copies of this. It should live in one shared place so every test opens and starts games the same way.

Right now the screenshot test gets the NewGame entry rect from the title screen, clicks its centre, and waits for "Nastavení nové mapy" before taking the new_map_window picture. The long-game test has the same three lines. The settings tests keep their own StartDefaultGame, and the game-flow tests keep their own ClickTitle and StartSmallGame. The shared support file already has a StartSmallGame that repeats these steps as well. Each copy would need its own fix if the title layout or the window title ever changed.

I will move these steps into the shared windows test support: clicking a title entry, opening the new-map window, confirming it, and starting a game with an optional callback that edits the window's fields. The screenshot test only needs the window open, so it calls OpenNewMapWindow and includes the support header. Its screenshots should stay the same because the clicks and the wait do not change.